Several bill test suites each build the same small shop by hand in their set-up: the screw item A1 with its piece and box units, the main warehouse, a supplier, a customer, a bank account, the stat-date settings, the sale-price options and the two-decimal rounding. Each one also closes leftover bill windows with its own loop. The copies have already started to drift, and every change to the schema or to the defaults means editing each suite. The trade-bill tests should get this common starting shop and window cleanup from one shared place, and should keep only the rows and options that are their own.

Today TestTradeBills::init sets the Sys_Setup stat flags and dates, inserts A1 (螺丝) with units 个 and 箱, CK1, SP1, KH1 and the bank BK1, and then sets SetOutPricenum, IsSaveflashAdd and IsOutPriceMinHint and PubState.SumDian = 2. TestMemberDialogs::init does almost the same thing, with small differences: its A1 sells at 10 a piece (8 to members) and 100 a box rather than 5 and 50, and its SP1 has no contact person. Both cleanup functions walk the top-level widgets, clear IsModified on every TBasemdibillfrm and close it with WA_DeleteOnClose. This is the same shop copied twice and kept in step by hand, and the copies no longer quite match.

I plan a small shared test helper in a new BillShop.h. SeedBillShop(db) will lay down the common shop and the common options, and CloseBillWindows() will do the close loop. I'm choosing one plain seeding function over a base test class with a virtual init. The suites differ in what they set up around the seed: the member suite sets PubState.Username and an MDI area, and the trade suite calls reloadOptions. A function fits each suite's own order with less disruption than an inheritance layer.

The seed probably reports failures through QVERIFY-style checks. Those return only from the helper, so init has to check QTest::currentTestFailed() straight after the call and stop. Otherwise the suite's own inserts would run against a half-built shop and fail in confusing ways. After that, the trade suite keeps only what belongs to it: IsMustSelZh = 1, A2 and the stopped A3, the stopped CK9 and SP9, BM1 and YG1, reloadOptions and SetInPricenum = 3, followed by Post. The member suite keeps IsFStock = 0, its category 五金 and KH2, and it moves A1 into that category and reprices it with UPDATEs instead of inserting its own copy. That suite still opens the options itself before setting Mrcknum.

Some details need care. The old trade-suite SP1 carried lxman 张三 and tel 555, so I need to check whether any trade test reads those fields. If one does, the shared seed should keep them. The bank is the other risk. The screenshot tool already relies on every set starting with a cash account named 现金, and it looks that account up by name because account names are unique. Whatever the seed does about BK1, tests that pass Banknum 'BK1' must still find the account they expect. I still need to look at those call sites.

PubState.SumDian and the output-price options now come from the seed. The trade tests that check totals rounded to two places are the ones that would show drift if the seed and the old values differed. Because those options are set before the suite's own Set calls and Post, the suite can still override them. For cleanup, CloseBillWindows must keep clearing IsModified before closing, so that no save prompt shows up as an unexpected dialog. The trade suite then still sends the posted DeferredDelete events itself.

The check is the existing trade-bill and member-dialog suites passing unchanged. That pins down that A1's prices, units and barcodes, CK1, KH1 and the options are what the tests expect. A deliberately broken seed should fail init cleanly without cascading errors. No bill window should survive into the next test.